When a file is made in a nested folder that another device has meanwhile removed, whether by rmdir or by renaming another folder onto its name, the new file only reaches the service after the daemon's own refresh of its folders (the working set) notices the removal. The create's own answer should be enough, so the folder is made again at once and the user's file is kept without waiting on a refresh.

Today a move answered as gone is read against a listing of its folder. If the folder is gone, answerChange returns remakeFolder and applyRemakeFolder makes the folder again, with the move going in after it. A create answered gone gets no listing, because needsListing returns request.moving alone for Outcome::gone, and answerChange answers it with fail. The create is tried again later, and it only succeeds once something else, in practice the daemon's working-set refresh, shows the folder gone. That is why the two-device test signals fp::kWorkingSet in a loop. The fix is to treat a create like a move here: needsListing should also be true for creating, and remakeFolder should be returned when facts.folderGone holds. A create answered gone whose folder still lists keeps failing. Folder creates take the same path. The log line in applyRemakeFolder has to say "made in it" for creates, and the header comments on needsListing, folderGone and remakeFolder need widening to cover creates.

The unit tests need updating. The create-gone case now needs a listing. A file create and a folder create in a gone folder both give remakeFolder, and a create answered gone with its folder still listed still fails. The nested-folder test should drop the working-set signal and check that uploaded() holds without a refresh, well under a time bound of 20 seconds, for both the rmdir and the renamed-over cases.